Redrawing one class-division in phase two works out the pending list for the whole timetable just to place that one class-division's rows, which costs far more than the redraw needs. The allotment lookup that is meant to name the first row of an allotment also ends up naming the last row when an allotment repeats. I want a redraw to look only at the class-division being redrawn, and a combined group's periods to follow what the week actually holds right now. I also want the first row of each allotment to be the one found.

Today `redrawClassDivision` calls `run.pending()`, which builds the pending list for every row in the table. It filters that list through `rowsToPlace` down to one class-division, then passes the full list to `entries`. `entries` needs the full list because it reads `pending[size_t(r)].p2Insert` for each row `r` of a group. That index is a position in `m_rows`, so the caller must hand over a list that lines up one-for-one with `rows()`. This coupling is what forces the whole-table computation on a redraw that touches one class-division.

I'll make `entries` take the `WeekModel` and work out what each group row still lacks itself. That is the row's own `p2Insert` minus `week.placedOf` for its class, division, teacher and subject. I'm assuming `pending()` computes the same thing, but I still need to check that. This breaks the alignment requirement. `runPhaseTwo` and `fixBalancePeriods` then pass `run.week` in place of their lists. For the redraw I'll keep a per-class-division index of row numbers, built once in the constructor in table order, and expose it as `rowsOf`. The redraw can then run `pendingAllotments` on just those rows. Filtering `pending()` on each redraw would keep the cost I want to remove, so the index is the better route.

While in the constructor I noticed `m_first` is filled front to back with `QHash::insert`, which replaces any earlier value. As a result a repeated allotment maps to its last row, not the "first row naming an allotment" the comment promises. Filling it back to front makes the first row win. Anything resolving a placed period back to its allotment probably depends on this, so it belongs in the same change.

Edge cases: a class-division with no rows must give an empty list, not an inserted empty hash entry, so the lookup uses `constFind`. A group's periods must still be the minimum over all its rows, including rows of other class-divisions, and the week supplies those. Tests should cover the following:
- A redraw places the same rows and periods as before.
- A combined group spanning two class-divisions gets the fewer remaining periods.
- A repeated allotment resolves to its earliest row.